When a document is closed with unsaved changes and its own file cannot be written, the user is stuck. This happens when the folder is gone or the file is read-only. The save fails and the document stays open, and nothing suggests putting the edits somewhere else. Background tabs have the same problem.

A failed write of an existing file should say why it failed and offer to save the document to another file. A read-only file must not be silently replaced. In the unsaved-changes dialog, Save should be the default button and have focus.

Today `confirmSave` handles the Save answer with `saveOrSaveAs()` followed by a check that nothing is left unsaved. For a document that already has a path, that probably goes through `saveActiveDocument`, which shows a critical box and returns false, so the close is simply refused. `saveOtherTab` only asks for a target when the path is empty. If `doc.save(path)` fails on an existing path, it shows the error and returns false. A read-only file in a writable folder can even be overwritten, because the save's replacing rename succeeds there.

I split the active save into two steps. `writeActiveDocument` writes the file and reports the reason for failure as a string. It leaves the string empty when the block-edit write already warned. `finishActiveSave` does the bookkeeping. `readOnlyReason` refuses files that exist but are not writable, and `offerSaveElsewhere` asks whether to pick another file. The close path gets `saveActiveBeforeClose`:
- A document with no path still goes straight to `saveActiveDocumentAs`.
- Otherwise it tries the write, and on success finishes normally.
- On failure it offers the save-as dialog, but only when there is a reason to show. An empty error means the edited blocks failed, and the user has already been told.

Cancelling the question or the name keeps the document open, as does a second failure. `saveOtherTab` follows the same order and starts the dialog at the old path so the user lands near the original.

The dialog change is small: Save becomes the default button and takes focus, so Enter saves.

Tests should cover these cases:
- Closing a document whose file is read-only offers save-as and leaves the original file untouched.
- Cancelling keeps the document open and modified.
- A background tab whose folder was deleted can be saved elsewhere.